The main form's Label6 does not say how current the municipality register is, so a user cannot tell whether the data is stale. It should read "Aggiornato al <day> <Italian month> <year>", e.g. "Aggiornato al 17 Agosto 2026", using the update date stored in the register. If an older register carries no such date, the label stays empty and no error is raised.

The register now has a Registro table whose AGGIORNATO_AL column holds an ISO date. The register-side test already calls municipality::readUpdatedOn, and it returns std::nullopt for a register without dates. Form1 should fill Label6 from that value when it opens. Taking the date from the register is better than a compiled-in string, because an administrator who rebuilds the register from a newer archive gets a correct caption with nothing else to change. The formatting has to be Italian regardless of system locale: the month name is capitalised ("Agosto", "Gennaio", "Dicembre") and the day has no leading zero ("1 Gennaio"). A plain lookup table for the month names is probably sturdier than relying on QLocale output.

The test pins these down with data rows. One row opens the shipped register through QUENDRA_SHIPPED_REGISTER. Others write a fixture register from kGoodRegister plus a Registro row, covering the first of a month, the last day of a year, and a register with no Registro table at all, which should give an empty label. Every case also checks that opening the form posts no notifier event, so a missing date is treated as silent rather than as a fault. A malformed date is left to the register loader, which already reports Corrupt.